In the CLI support header, the forward declaration of TInstallSettings sits in the middle of the function declarations, just above ServerSettingsFromOptions. It belongs with the other forward declarations at the top, next to class TDM. Moving it keeps the header tidy and readable, and the behaviour stays the same.

The header forward-declares class TDM near the top, after its includes. TInstallSettings is declared inline, between AddServerOptions and ServerSettingsFromOptions. That works, because the name only has to be known before the return type uses it. Still, it splits the forward declarations across the file, and it breaks the flow of the comment that goes with ServerSettingsFromOptions.

I'll move the struct TInstallSettings declaration up to sit right after class TDM, and keep the struct keyword so it matches how the type is defined elsewhere, which probably uses struct too. The declaration of ServerSettingsFromOptions and its comment stay as they are. No caller changes, since the name still comes before every use in this header. There is no runtime effect to test. Building the translation units that include this header is enough to confirm nothing breaks.